The responsiveness bench starts two simulated Orca-B instruments, and the second one is set to a mute fault. That instrument fails identification, and the app then raises a modal "Tips" box. Nobody is there to click it, so the unattended run hangs or its watchdog timing is skewed. The bench has to get through without any human input.

Right now main sets up a temporary XDG config folder and points cfg_resource_mngr_t at it. It then builds the QApplication and launches sim_launcher_t with inst0 healthy and inst1 faulted as mute. When identification of inst1 fails, the UI shows a "Tips" message box. That box waits for a click, which stalls the event loop the watchdog is measuring. The bench is meant to measure how responsive the loop stays, so a blocking dialog makes the measurement meaningless.

The dialogs layer in ui/dialogs/ui_dialogs.h lets a ui_dialog_answerer_t be installed through ui_dialogs::set_answerer. I will use that hook rather than something like finding and closing the box with a timer, which would be racy. My answerer returns QMessageBox::Ok for any box and an empty QString for any file request. An empty file answer should read as a cancel, though I still need to check that callers treat it that way. The answerer lives on the stack in main right after the application is built. That keeps it alive through the whole run, and it is installed before the simulator and the connections start. Some check should confirm that the run finishes and still reports inst1's failure without blocking.